Listed defect points that lie off the sensor must be ignored, including when the readout is mirrored horizontally and vertically and for coordinates at the extremes of the integer range. Otherwise a bad or hostile defect list can reach memory outside the frame.

defect::RepairListed takes a frame, a list of DefectPoint and a SensorReadout. When mirrorH or mirrorV is set, it probably maps each point to something like width-1-x or height-1-y. I need to check whether the bounds test runs before or after that mapping, and whether the mapping itself can overflow. For INT32_MIN, 639 minus the coordinate overflows a 32-bit int. Points one step outside an edge, such as -1, 640 or 512, reflect to the opposite side and must stay outside the frame. The robust fix is to reject any point outside 0..width-1 and 0..height-1 on its raw coordinates, before any mirroring. Clamping or reflecting the arithmetic afterwards is the wrong approach, because it only covers the cases I happen to think of.

The test builds a 640×512, 16-bit frame with every byte set to 0x21 and turns on both mirrors. It passes INT32_MIN and INT32_MAX along with points just past the left, right and bottom edges, and expects every byte to be unchanged. Because the fill is uniform, a repaired in-bounds pixel would likely get the same value back. So the test mostly depends on the call touching nothing and on sanitizers catching stray access or overflow.